When a file opens but isn't saved yet as a score (for example an imported file), the first save asks for a path with an empty name. A specific reason for an open failure is also lost, because it falls back to generic text. Open failures should show the specific cause when one is known. The first save should prefill a suggested file name, and that suggestion should stop applying once the save succeeds.

Right now openfile builds its failure message from only two things. If o.notscore is set it says "不是乐谱文件", and otherwise it uses failcause(o.err). Whatever open reports back has no way to carry a more specific explanation. I plan to have the open result optionally carry a cause string. When it is non-null, it takes priority, and the existing notscore/err chain stays as the fallback. The open-result type and whatever fills it still need that field added, probably in the loading code.

In savefile, path starts empty before slfile, so the save dialog never gets a suggestion. I'll seed it with doc.savename, but only when doc.filepath is empty. When the document already has a path and the user picks save-as, the dialog gets the same empty string as before. After a successful savescore I clear savename so it can't reappear later. On failure I leave it in place so the next attempt still suggests the name. sdoc needs a savename member, and the open path probably sets it.

Tests should cover three things. A supplied cause must override the notscore text. The dialog must receive savename only when filepath is empty. savename must be cleared only when the save returns done.